Every throw site spells out its EQORException message text inline, so identical errors like 20237 "Invalid database format" are repeated across many files and can drift apart. Throw sites should pass only the error code plus any format arguments, with the text living in one place per code.

In the database explorer constructor, two checks throw EQORException(20237, "Invalid database format"). One fires when the file is smaller than the first page offset plus totalPages_ times the page size. The other fires when totalPages_ is 2 or fewer. The same code and string also show up in the system files Open and in the system directory Read. Keeping the text at each call site duplicates it and lets wording drift. I will call EQORException with the code alone and leave the message lookup to the exception, which probably means a code-to-message table or constructor overloads that I still need to check.

The conditions stay exactly as they are. Only the exception arguments change. For codes that format values, such as 10428, 20153 and 20301, I keep the same arguments in the same order, so the table's format string has to match that order. A test should open a truncated file and a file with two or fewer pages, then confirm that code 20237 comes back with the expected "Invalid database format" text.